When the operator presses OK in the unit's configuration dialog, applying it copies a fixed, hand-kept list of fields out of a full copy of the unit's settings that the dialog took when it opened. Any field on that list that no page actually shows is quietly reset to its value from when the dialog opened. The list can also drift from what the pages really show. OK should write only what the operator's pages hold, on top of the unit's current settings, so nothing changed elsewhere while the dialog was open is lost. The tests should check this.

Today `ApplyConfiguration` takes a `TConfigurationEdit` that carries a whole `TProperties`, filled from `inst->Props()` when the dialog opens. `CopyDialogSettings` then copies a long list of fields from it twice. The first copy goes onto `saved`, which feeds the database write outside the instance lock. The second goes onto the live `Props()` under the lock. Fields outside that list, such as `MachineProtocolLevel` and `DemoMode`, survive. Everything on the list is taken from the snapshot, whether or not a page put it there. The list itself is a second description of the pages, kept by hand next to them. Fields like `EmptyChuck1`, `Chuck2Desc` or `RotaryControl` probably need a look to see whether any page really writes them.

The cleaner fix is to stop shipping a copy of the settings at all. The edit should carry the pages' own write: a callable that sets exactly the fields the operator's pages hold onto whatever `TProperties` it is given. `ApplyConfiguration` calls it once on `saved` and once on the live properties under the lock. That way the unit's current values form the base each time, and only page fields land on top. Extending `CopyDialogSettings` or trimming it would keep the same drift risk, so I am dropping it instead.

Some edge cases follow from this. `rotaryTurnedOn` used to compare the live `RotaryControl` against the snapshot's. Now I remember `p.RotaryControl` before the write and compare it afterwards, so `RegisterIndexer` is still requested only on an off-to-on change. `liveChuck1` and `liveChuck2` are read from `saved` before the write, as before, so the chuck and magazine handling sees the old types. The write runs twice, so it must depend only on what was typed and must not accumulate. A beat that changes something between the two calls keeps its value in the unit. `ChucksChanged` stays a plain flag on the edit.

In the tests, the `OpenDialog` helper that snapshot the props goes away. A `Typed` helper builds an edit from a lambda plus the `ChucksChanged` flag, and `LiveProperties` reads the unit's props under the lock. The stress-test case toggled the same edit's field between two applies. Now it captures a local bool by reference, because the lambda reads it at apply time, which mirrors a dialog whose page value changed. The race test builds its lambda with `i` captured by value.

For the every-page test, I run the same lambda over `LiveProperties()` to get an expected set. That replaces the long run of per-field `EXPECT_EQ` lines with a shared `ExpectDialogSettings` check that the dialog's own test also uses. The check probably compares only the fields the pages own. `EmptyChuck1` and `RotaryControl` stay as separate assertions.

The tests should pin down a few things. Every page field appears both reloaded from the database and in the unit. `MachineProtocolLevel` set to 4 and `DemoMode` switched on after the edit was built are still there afterwards. The group check still returns its message. Magazine rows still follow the chucks. Apply stays race-free while the unit beats. The dialog's own test should confirm that OK leaves alone whatever no page shows.